When a project is opened from the tray while another window has the keyboard, the main window rebuilds its toolbar. On returning to the window, keyboard focus is not in the new toolbar, although it was in the old one. Focus should stay in the rebuilt toolbar.

Today updateToolbar records what had focus by asking QApplication::focusWidget(). That call only reports the focused widget of the active window. When the rebuild happens while another window is active, as when a project is opened from the tray, it returns something outside this window or nothing. Then focusInToolbar is false, and neither the focused item's name nor its index is kept. The new toolbar never gets the focus handed to it, so the window comes back with focus somewhere else.

The window keeps its own focus widget even while inactive, and QWidget::focusWidget() on the controller's window returns it. Switching to that call fixes the case and changes nothing when the window is active, because the two calls then agree. I'll extend the existing Tab test. It should activate a second window, set a new project route, pump events, reactivate the main window, and assert that QApplication::focusWidget() is inside window.toolbar().